CsvFileWriter and TextFileWriter each carry their own copy of the same close logic: flush the stream, flush the file, check for errors, then close. The two copies can drift apart, and a write failure such as a full disk might then be reported by one writer but missed by the other. Both writers should report a failed close in the same way.

Today CsvFileWriter::close returns true if m_file is not open. Otherwise it flushes m_stream and counts the write as good only if the stream status is QTextStream::Ok, m_file.flush() succeeds, and m_file.error() is NoError. It then closes the file and returns that result. TextFileWriter::close does exactly the same thing on its own m_stream and m_file. The file flush matters because a full disk often shows up only at that point. Two copies of this ordering can drift, so I am moving it into one free function in the TextFileWriter unit that takes the stream and the file by reference. I am not making CsvFileWriter inherit from TextFileWriter, because the two writers hold their members separately and the CSV writer has its own separator and line-end handling.

CsvFileWriter then includes ui/TextFileWriter.h and delegates its close to the shared function. The behaviour should stay the same. A test should pin down three cases: closing a writer that was never opened returns true, a normal write and close returns true, and a flush failure (simulated full disk) returns false and still leaves the file closed.